Splitting a raw URL into its parts slows badly when the text after the scheme holds many "@" signs. Each one triggers a fresh read to the end of the host, so the cost grows with the square of the count. Redaction runs on hostile, multi-megabyte texts, so the split should take linear time and pick the same user-info/host boundary as today.

Today, `split_raw_url` walks `rest` from just past `head` while `path_char` holds. At every "@" it runs `find_first_of("/?#", i + 1)` and hands the stretch up to there to `host_and_port`. It keeps the last "@" that passes, so a password holding "@" shows none of itself. With no "/", "?" or "#" ahead, each "@" reads to the end of the text. A run of n "@" signs therefore costs on the order of n squared.

A host holds no "@", so I stop each look-ahead at the next "@" as well. If the stretch ends on an "@", it cannot be a host and I skip it without calling `host_and_port`. Each byte after an "@" is then read only up to the next one, and the scan is linear. I clamp `end` to `rest.size()` with `std::min`, because the find can return npos. This gives the same result only if `host_and_port` already rejects any "@". I still need to check that, since the old code relied on it to drop such stretches. Tests should cover three things. A password with several "@" must still split at the last one. A path like "/@scope/x" must behave as before. A text packed with "@" after a scheme must run in time that grows linearly with its length.